The test support headers all sit flat in one support directory, which is getting crowded and hard to navigate. Group them into subdirectories by role (machine fixtures and checks, synthetic data, graphics helpers, table builders, whole runs) and keep every test and benchmark building against the new layout.

This test drives the game from boot through the title, the prompt and the world map to a mission's first frame. It includes machine_fixture, the synthetic_* headers and title_to_mission straight from support/. Its header comment also points readers to support/title_to_mission.h for the road. Once the headers move into role-based subfolders, the machine fixture goes under machine/, the synthetic data builders under synthetic/ and the scripted runs under runs/. Each of those includes then has to name its new folder. The comment path needs the same fix, or it sends readers to a file that no longer exists. temp_dir.h stays in support/ with no subfolder, so its include does not change.

The same rename touches many other tests and benchmarks, as well as the game harness. I want every include updated in the same change. The include paths stay rooted at support/, so I don't need to add extra include directories, which would hide where each header lives. The build files probably list the support sources and still need a look. Tests stay as they are. A clean build of all test and benchmark targets is the check.